When a cloud sign-up request fails, callers cannot tell whether the service refused it or whether it might have created the account anyway, for example after a lost answer or a server error. Without that distinction, an account could be created on the service while its recovery code was never shown to the user. Callers need a reliable way to know whether a failed request was definitely not acted on.

Today DoRaw returns the body for 200, 202 or 204. For any other status it returns only what MapStatusError produces. That keeps the error's text and identity, such as throttling, but the HTTP status itself is lost. So a caller like the sign-up route cannot tell a 4xx refusal from a 5xx, or from a transport failure that came out of Send. I plan to wrap the mapped error in a typed error carrying a ServiceStatus with resp.status. Its message is copied from the mapped error and the mapped error stays as the cause, so text and identity are unchanged for existing callers. Refused then checks for that payload and a status from 400 up to but not including 500.

Anything without the payload counts as not refused, because the outcome is unknown. That covers not reaching the service and a lost or unreadable answer, while any 5xx carries the payload but is not refused either. This is the cautious default the sign-up path needs so it keeps the sealed recovery code. A test should pin that Refused is true for a 4xx and false for a 500 and for a transport error. It should also check that the wrapped error still matches whatever the mapped error matched, throttling for example, though that depends on how base::AsError walks causes and still needs a look.